When I type a distance-to-fault stop distance above the greatest distance the sweep can reach, the program has to handle it the right way. The entry should show the maximum in its place, a second Enter should take it, a message should say the distance was above the maximum, and the stop should then hold exactly that maximum. The hard case is a maximum that rounds up on screen, such as 27.389 m shown as "27.4" at Vp 85 %, because the shown value is larger than the real limit. I want a program-level test that holds this behaviour in place.

The distance-to-fault markers test already reaches the measurement step by step. It checks that the image is fine, starts the run, recalls factory setup 1, waits until the screen type is `vna::kMatch`, then types shift+F4, F1 and F2 and waits for `vna::kDistanceToFault`. The new stop-distance test needs the same start. I'll move that sequence into one helper that returns false when any step fails, so each test asserts on a single call. After the helper, the feet test only has to press F4 for feet. I'll put a short comment there so it still reads clearly.

What I want pinned down is the clamping of an over-range stop distance. At Vp 85 % the maximum is 27.389 m, and the entry probably shows it to one decimal as "27.4". That displayed value is above the true maximum. If the second Enter re-parsed the rounded text, it would probably go over the limit again or store 27.4 instead of the maximum. The test therefore checks the stored value, not the screen. It reads `GetDtfStopRaw()` and compares it with `GetMaxDistance()` to within 1e-4. It also compares it, to within 1e-3, with the closed form (N − 1)·Vp·c / (2·span), built from `GetDataPoints()`, `GetDtfVp()` and the frequency range's stop minus start. A further check that the closed form lies within 5e-4 of 27.389 keeps the test on the rounding-up case. If the scene or setup ever changed so the maximum no longer rounds up, that check would say so.

Reaching that case takes a few key sequences. On the cable page I press F5 and F2, type 85 and Enter, then F8 to go back. I then wait on the user-interface thread until the setup's Vp reads 0.85, so the later entry does not race the change. Next come F3, 35, Enter and Enter: the first Enter swaps the maximum into the entry and the second takes it.

The message needs a way to be found. I don't want to depend on how the program puts up its message box. Instead I'll gather the text of every visible top-level window other than the current mode's main frame, recursing into children, and search that for the resource string 64188 loaded through `LoadResString`. This needs `std::function` for the recursive lambda and the window header for `plat::top_level_windows()`. Both go in the includes. The gathering runs inside `run.OnUi`, because it walks windows.

Edge cases come from timing. The message may appear a little after the keys, so I'll poll with `Eventually` and print what was seen if it never shows. After one more Enter to dismiss it, the final wait needs two things together: the stop is past 20 m and the message text is gone from the windows over the frame. That keeps me from reading a stop value before the entry has finished, and from passing while the message is still up.

The test ends by expecting `run.Finish()` to return 0, like the others. I'm only adding test code here. Whether the clamp itself gets the rounding right is what this test is meant to show. If it fails at the first check, the cause is in the entry handling and still needs a look.